The server's parsers have fuzzers, and those fuzzers have seed inputs and saved regression inputs. Today those inputs only run when someone builds and runs the fuzzers, which takes a fuzzing toolchain and most builds never do it. A parser change that breaks one of the fuzz-found promises can therefore pass the normal test suite. Every ordinary test run should replay all the stored seed and regression inputs for the server's parser fuzzers, so these regressions are caught on every build.

The server-parts test file checks the parsers, the HTML escaping and the storage directly, but it never touches the fuzz corpora. The fuzz entry points abort when a parser breaks a promise. That makes them usable as plain functions in a normal build, provided they live somewhere the test binary can link against. I'm assuming they sit behind a header I can include, ServerFuzzTargets.h, that declares FuzzServerPlayerBody, FuzzServerAuthorization, FuzzServerRaceFile, FuzzServerBoardQuery and FuzzServerVerifierOutput. The build files probably need to build those targets into the test binary and define VORLAN_SOURCE_DIR, and I still need to check both.

I'll map each corpus directory name to its entry point. For each name I'll walk fuzz/seeds/<name> and fuzz/regressions/<name> under the source dir, read every file as raw bytes, and pass the bytes to the entry point. The alternative is a separate test or a ctest entry per target. That would spread the same loop around, while one table keeps adding a target to a one-line change. A missing directory is skipped, because a target may have seeds and no regressions yet. The reads have to be binary: fuzz inputs often hold NULs and stray bytes, and text mode on some platforms would alter them.

The danger is a test that passes because it found nothing, for example when the source-dir path is wrong. To guard against that, the test counts the inputs it ran and expects at least 5, roughly one per target. Failures need no separate assertion, since a broken promise aborts the process. Separately, a loop in the API tests uses an EXPECT nested under an if. I want to rewrite it as a continue, so the expectation reads on its own line.